Two different fade durations share one constant name. The music fade is 2 seconds and the screen fade-to-black is 0.5 seconds, and each is declared in its own file's anonymous namespace. Readers can easily mix them up or tune the wrong one. Each should carry a name that says which fade it controls. Timing stays the same.

Today this file declares kFadeSeconds = 2 in an anonymous namespace. Sounds::fadeMusicChannel passes it to tween::TweenPlus::to when it fades a music channel. The file holding Main::openScreen and Main::closeBlackScreen also declares a kFadeSeconds, set to 0.5, and uses it for the black-screen alpha tween. Because both are in anonymous namespaces they do not clash at link time. The problem is for people: a search for kFadeSeconds turns up two unrelated values, and someone adjusting "the fade" could change the wrong one.

I could move both into a shared header, but they are separate settings with different values, so merging them would be wrong. Renaming each one for its purpose is enough: kMusicFadeSeconds here and kScreenFadeSeconds in the Main file. Both values stay exactly as they are, 2 and 0.5. The old name should probably be searched for across the project to catch any other uses. This is a pure rename, so no new test is needed. Existing behaviour, such as the music fade still triggering stopFadedMusic on completion, should stay unchanged.